Thin-pen strokes cost too much when painting. For each segment, the stroke painter works out every row's run of covered columns one row at a time in plain doubles. The final mix into the pixels uses 16-byte SSE2 registers, four pixels at a time. On processors with AVX2, both steps should use the wider registers when wide thin pens are switched on with UseWideThinPens. The output must be the same bit for bit: the same runs and the same pixels as the narrow path. The painter should also ask for the pixels it will mix into the cache ahead of time.

Today, PaintThinStroke does the row search inline for each segment. For every row from j0 to j1 it takes the row centre. It clamps centre ± reach to [yLo, yHi] (or uses the level span when ey == sy), turns that into the columns lo and hi, widens them by the reach, and keeps centres strictly inside within [colLo, colHi]. It then pushes a ThinRun carrying t0 and q0 as floats. MixThinRuns already has an SSE2 path for cols >= 4. There is a switch for wide thin pens (useWide, kHasWide), but it reaches neither of these loops.

I will move the row search into the raster code behind a small parameter struct so that it can sit next to the other dispatch. The scalar version will keep the current arithmetic. The caller will size runs for the worst case, j1 - j0 + 1, let the search fill them, and then shrink to the count it returns. That is cheaper than push_back in a loop, and it lets the search prefetch the first and last pixel of each run for writing. The pixel pointer and width therefore have to be passed down as well.

The wide search handles four rows per iteration in doubles, not floats. Floats would be faster but would shift the runs. The hard part is matching the narrow results exactly. std::clamp and std::min/max return a particular operand when the two are equal, and so do the x86 min/max instructions, so I pick the operand order to agree: _mm256_min_pd(xb, xa) returns xa on a tie, as std::min does. This matters for signed zeros. Flooring stands in for truncation only where v0 >= colLo or v1 < colHi, where the values are not negative. t0 and q0 come from the same double expressions and are rounded once to float.

Lanes beyond j1 on the last pass, and lanes out of reach, may convert to nonsense ints. They are skipped by the within mask and by rows = min(4, j1 - j + 1), so nothing from them is stored.

The eight-wide mix follows the SSE2 one. The AVX2 unpack and pack steps work inside each 128-bit half. Spreading alpha by unpacking twice therefore lines up with pixels 0,1 and 4,5 in uLo, and packus puts them back in order. A run's last block is pulled back to start at cols - 8 so that it stays inside the pen's columns. It may then overlap cells that were already mixed, but those cells were zeroed when they were read. Zero coverage gives alpha 0, and (u·256 + 128) >> 8 leaves u unchanged. With shared on, c·(2 - c) is still 0. The wide mix needs cols >= 8, so narrower pens fall through to the existing paths. I still need to check that kThinRunSlack = 8 covers reads past a run's end for the wide mix the same way it does for the narrow one.

Tests should run the same strokes with UseWideThinPens on and off and compare the whole set of runs and the resulting pixels exactly. The cases should include level, steep, and both slope signs. They should also cover segments whose row count is not a multiple of four, rows that fall out of reach in the middle of a group, runs clipped at colLo and colHi, and pens exactly 8 and 9 columns wide with runs ending at the right edge. Shared and unshared coverage should both be tested, and machines without AVX2 must still give the narrow result.